The serving code's piece reader (file_requests) turns each torrent handle, or the info-hashes from a removal alert, into a single torrent id. It gets that id from a helper header in the session layer, and storage, the background updater and the media notifier do the same. Identifying a torrent is an engine concern, and pulling in session file helpers for it ties unrelated layers to that layer. The id logic should live with the engine helpers. Callers everywhere should use it from there, with no change in what id any handle maps to.

Right now file_requests includes session/file_helpers.hpp only to call pelmo::session::torrent_id. It calls it from read_piece, want_piece, cancel, and the read_piece, finished/checked and torrent_removed alert branches of on_alert. Some of those calls take a torrent_handle. The removal branch passes removed->info_hashes, so both overloads are in use here. The id keys m_pending and m_late_checks, so whatever it resolves to must stay exactly the same. Otherwise a piece request made before the move would not match the alert that completes it, or the range erase on removal would miss entries.

The need is about dependencies. A serving component should not depend on a session-level file helper header just to name a torrent. Storage's save_resume, bg_update_service and the media notifier have the same dependency. bg_update_service also uses info_hash_hex and parse_info_hash_hex, and save_resume uses the unsynced_files type. I'm moving these into an engine header, engine/torrent_id.hpp, next to torrent_handle_helpers.hpp, which file_requests already includes. The handle and info_hashes overloads of torrent_id go there, plus the hex helpers. unsynced_files becomes pelmo::engine::unsynced_files; where its definition ends up, and whether save_resume still needs a separate include for it, still needs a look.

I could leave a forwarding alias in the session namespace so callers compile unchanged. That would keep the layering problem alive and hide remaining uses. I'd rather update every call site to pelmo::engine:: and drop the old declarations, so the compiler finds any caller I miss. That means grepping for session::torrent_id, session::info_hash_hex, session::parse_info_hash_hex and session::unsynced_files across the tree, tests included. Whatever else still lives in file_helpers.hpp stays there, and files that need it keep that include.

The edge cases carry over unchanged. read_piece still yields an all-zeros sha1_hash for an invalid handle instead of calling torrent_id. want_piece and cancel still return early on invalid handles. The on_alert path runs on the network thread and relies on torrent_id reading only the handle's immutable info-hash. The engine version must keep that property and must not call status() or anything else that blocks. For a hybrid torrent, the handle overload and the info_hashes overload must pick the same hash. The moved code must keep whatever rule it uses now, since file_requests compares ids from both sources.

Tests should pin down that engine::torrent_id gives the same result from a handle and from its info_hashes, for v1-only, v2-only and hybrid torrents. They should also check that info_hash_hex and parse_info_hash_hex round-trip, and that parsing rejects malformed hex. Callers such as bg_update_service also check that the length is 40. For file_requests, the existing behaviour is the check: a wanted piece resolves on its read_piece_alert, and pending reads for a torrent are dropped on torrent_removed_alert.